Several core test files each build their own small sheet model by hand. They set the grid, fill S and Sn with one conductance, set Snorm and assign the earth layers. That copied setup can drift between files. The tests should get a uniform test model from one shared place and keep only what differs per test.

Here `small_model()` builds a 16 x 32 grid with 1000 m cells. It fills both S and Sn with 10 S, sets Snorm to 10 and gives the earth a 0.01 S/m half-space. Another test file repeats the same pattern for its `block_model()`, with a 32 x 16 grid and a layered earth. The code is duplicated, not wrong, and every change to how a Model has to be filled would need editing in each copy. I want a shared test helper, `testing::uniform_model`, in a header the core tests can include. It takes nx, ny, a uniform conductance and the earth, and returns a model with S, Sn and Snorm all set to that value. Callers that need more, like the 1 S block or receiver_level, change the returned model afterwards. That is better than a helper with many options.

Neither call site passes a cell size, so the helper probably fixes it at 1000 m. A call that needs other cell sizes will need a look. The refusal tests here should pass unchanged, because the model they get is the same model as before.